When the server guard delays a failed login, the waiting session appears to tie up one of the server's command threads for the whole delay. With a small thread pool, a few clients sending wrong passwords can stop every other client, including one with valid credentials, from being served until their delays run out. The delay should still happen, and the 530 should still come only after it and before the reply to anything the client sent next. Other clients should be served normally in the meantime.

The guard's login delay (a `TnbGuardLoginDelay` set on `TnbServerGuard`) probably takes effect by sleeping inside the command handler for PASS, on the same thread that executes commands. Each waiting client then holds a pool thread for the full increment. With `SetMaxThreadCount(2)`, two guessing clients are enough to stall everyone else. The fix I want is to stop blocking: when a login fails, the session records when its 530 may go out and parks itself on a timer. It gives its thread back and sends the 530 from the timer. Raising the thread count would only move the limit, so I am not doing that.

The subtle part is ordering. A client can pipeline "USER, PASS, PWD" in one write. While the session is parked, the PWD already read from the socket must stay queued. It may run only after the delayed 530 has been sent, so the replies still come in command order. I also have to handle a client that disconnects while parked, and a server shutdown with sessions still waiting. A pending timer must not touch a destroyed session or a guard that is already gone. The server holds a pointer to the guard, so in the test the server has to be destroyed before the guard, even when an assertion fails early.

The test should pin down three things. It uses a fixed 3000 ms increment with randomness off, and the connect check off because every client comes from one address. First, with six clients parked, a fresh client logs in and gets its PWD answered. Second, at that moment none of the six has anything readable yet, so no 530 arrived early. Third, each of the six then receives its own "530 User nobodyN cannot log in." followed by "530 Not logged in." for the pipelined PWD, in that order.